When saving a registry hive fails part way, for example because the disk fills up, the outcome must be safe: the call should report failure, the hive already on disk must stay exactly as it was, and no leftover temporary file should sit beside it. A half-written hive, or stray files piling up in the configuration folder, would lose or confuse user settings.

The existing tests cover hives that cannot be rewritten whole and two processes writing at once, but not a write that starts and then runs out of room. If the write path leaves any short write, failed flush or failed close unchecked, a truncated file can still be renamed over the hive. If it returns early on error, the temporary file is probably left behind. I plan to check that write path so every write, flush and close is checked. On any error it should delete the temporary file and return false before touching the real hive, so the rename only happens once the new content is fully on disk.

To pin this down, I set a value, keep the hive's bytes, then run the failing write in a death-test child. The child caps its file size at 4096 bytes, which needs a test helper. That helper probably also has to stop an oversized write from killing the process with a signal, so the failure comes back as an error instead. The child then tries to store 64 KiB. It exits with 0 only when RegistrySetValue refuses. Back in the parent, I check that the hive bytes are unchanged and the old value still reads back. I also check that the hive's folder holds exactly two entries, the hive and its lock, with no temporary file.